Our PLA reader rejects or misreads files that other logic tools write. It refuses espresso's 2 and 4 output characters and 2 as a free input, chokes on | between fields and on a title line before .i, and lets an ON row win over a don't-care row under fd/fdr. Output names must match exactly, unnamed outputs cannot be asked for as F1, F2 and so on, and a constant-0 function is written with no rows, which other readers refuse. The goal is to read what these tools write as the format defines it, with clear errors for real faults.

Today each parsed row keeps its own Outputs string, and the row's input characters must be 0, 1 or -, its outputs 0, 1, - or ~. An output of 2, as in the old BadOutput case, is an error. Under fd and fdr, a minterm covered by both an ON row and a don't-care row lands in the ON set. The old PlaType expectations pin this: {6, 7} ON under fd. FindPlaOutput matches names exactly, so "Sum" does not find "sum". WritePla of an empty ON list writes ".p 0" and no rows. ParseCount reads into an int and fails on overflow, so a huge .i count gets only a generic complaint.

Espresso and its relatives write things this reader does not accept. I want 2 read as - among inputs. Among outputs, 4 means 1, 2 means - and 3 means ~. A | between fields should count as a blank. Loose text before .i should be skipped as a title, with one warning that quotes the first line and counts the rest, and not rejected. But a row that comes after such a title and before .o is still an error, "a row comes before .i and .o". The format also says a don't care wins over ON, so I am flipping that rule rather than keeping our own. The fd and fdr expectations move 7 into the don't-care set, and the comment on the type test has to say so.

For row storage I will keep all outputs in one buffer and reach a row's outputs through pla.RowOutputs(r), rather than a string per row. With up to 4096 outputs and rows for every minterm of 16 inputs, a string per row costs a lot. The reader is also being fed line by line from file chunks, so it should not build heavy per-row objects. The tests that walk rows, including the random round-trip, switch to the accessor. The round-trip oracle must apply the new rule too: ON only when no don't-care row names the minterm. Don't care is either named by a don't-care row or, with an OFF set, not OFF.

Name lookup gets a defined order. An exact match comes first. Next is a case-blind match, but only when exactly one output matches, so "SUM" with both sum and Sum gives -1. Then come decimal numbers from 1. Unnamed outputs answer to F when there is one, or F1..Fn, without leading zeros, so F02 and F13 on 12 outputs fail. PlaOutputList names the outputs for error messages. With 21 outputs it should end ", F19, F20, ..." rather than print everything. The first test's "Sum" lookup now finds output 0.

For limits, .o above 4096 gets its own message naming the limit. A count beyond any integer, like twenty nines on .i, should read as the largest value and report the 16-input limit. It should not fail as a parse error. An .ob with fewer names than .o states both counts. The bad-output case moves from 2 to 5, since 2 is now legal. For the writer, a constant 0 keeps one row, "-- 0", with .p 1, because readers refuse or misread a PLA without any rows.

The tests should pin each dialect case against minterms worked out by hand. That means 2 as free input across blank-separated fields, the 4/2/3 triple read per output, bars, single and multiple title lines with their warning text, and don't-care winning under both fd and fdr. They should also cover every lookup edge above and the exact error strings for the new faults. The command-line input and the K-map file loader call this reader too and probably need a look for the new warning and row access.